When the program is opened with a single file given by a relative path, for example from a shell started in another folder, the window puts that relative path into the input field and derives the output folder from it. Once the working folder differs, the path no longer points to the same file. The field and the saved configuration should hold the file's full absolute path instead.

Today RunCommandLine hands a lone, non-option, existing file parameter straight to the window face as given. A relative path therefore travels into the input field and into whatever folder list is filled from it, and it is probably saved that way at close. That only stays correct while the process keeps the same working folder. I want to turn it into an absolute path at that point with std::filesystem::absolute and then lexically_normal, so components like "./" or "../" collapse. I am not resolving symlinks with canonical, because the user's spelling of the folder should survive and canonical would also touch the filesystem more than I need. The FileExists check stays ahead of the conversion, so only real files reach it, and option-like parameters keep their meaning.

The window test for a file given alone should pin this down. It should start the program from the home folder using the relative "pictures/pic.psd", then check that the saved configuration holds the absolute path and its folder. Starting the Qt window offscreen can be slow, so I give that run a longer timeout. In the test of two windows, the first is killed soon after the second finishes. I also lengthen that wait so the first window has really come up before the TERM arrives.